The XML property list reader does not count an empty container such as an empty array as a nesting level. Nesting that the binary reader and the writers reject as one level too deep is therefore accepted when its innermost container is empty. XML input should enforce the same depth limit as the other forms, with empty containers counted as levels.

In checkXml, when an array or dict opens, the level goes onto the open stack only if the element is not empty. The maximumDepth check happens inside that branch, after the push. A self-closing innermost container therefore adds no level and is never checked. With the outer levels at the limit, an empty container one deeper gets through. The comment I'm adding states the intent: an empty container is a level too, as in the binary form and for the writers. So I move the check ahead of the emptiness test and compare open.size() + 1 against maximumDepth for every container. The push stays conditional, because an empty element has no closing tag to pop it. Counting without pushing is simpler than pushing and then popping at once.

The limit test gets a helper that nests arrays with a self-closing array as the innermost one. Depth exactly at maximumDepth must be accepted, and one deeper must be rejected as too deep. These cases run next to the existing XML array and dictionary cases, so both sides of the boundary stay fixed.